When a full-screen app covers a display and "pause on fullscreen" is on, the desktop video on that display pauses only if the main app drives the window. When the background agent hosts the desktop windows instead, covered displays keep playing, which wastes power and ignores the user's setting. Both should behave the same: a covered display pauses its own video and resumes once uncovered. Wake, unlock and resume-all must not restart a covered display. Turning the setting off must release anything held paused for being covered.

Right now `DesktopDisplaySync::handleOcclusionChange` does all of this inline. It reads `SettingsKey::pauseOnFullscreen` (default false) and walks `m_videoPlayers`. A display counts as covered when its window is visible and is either not occlusion-visible or covered by a full-screen window (`isCovered`). Newly covered players are paused and recorded in `m_pausedByCover`. A player that is no longer held is resumed, but only if its model still has a `videoURL`. `resumeVideoPlayers` skips anything in the set. The agent's controller has none of this. Copying it there would leave two copies of the same rules that would drift apart.

So I'll move the bookkeeping into a small shared component. It is built from the settings and owns the held set. It answers whether a display is held, and it updates from a window map and a player map. The two callers look up models differently: `m_controller.record(id)` here, and the agent's own screen models there. So I'll pass the "does this display still have a video" question in as a predicate rather than baking in a model lookup. `isCovered` and the `QSet`/`QString` includes leave this class.

On the agent side, `AgentDesktopController` needs several things. It has to construct the component from `environment.settings` and connect each `DesktopLevelWindow`'s `occlusionStateChanged` to a new handler. The window also needs to learn about full-screen coverage, probably through the workspace. In `deactivate`, the held set must be cleared alongside `m_videoPlayers`, so a later activate doesn't inherit stale holds. Tests should pin down several behaviours:
- A covered display pauses exactly once.
- Uncovering resumes it only when it still has a video.
- With the setting off, every held display is released.
- An invisible window never counts as covered.
- Resume-all leaves held displays paused.